The test for a failed return to ETS is flaky. After ReturnToEts with keep=1 ok=0 is confirmed, it checks standard error once for the full "[Close] return fehlgeschlagen" message with the cause and "ReturnToEts: ETS project store". The program answers ETS before the person has read the error box, so that text can reach stderr later than the check runs. The test should wait a bounded time for the message rather than expect it to be there already.

The fixture already has a polling helper, WarteAuf. It rereads Ausgabe("stdout") every 50 ms, up to 600 times, and returns true once the text shows up. The failed-return test uses it indirectly through ZurueckZurEts. Right after that, though, it reads Ausgabe("stderr") a single time and uses EXPECT_NE to look for the close-failure message. That ordering is wrong. The program sends ETS its answer first and only then writes the message, around when the box is shown. So the stderr text can land after ZurueckZurEts has already returned, and the one-time check fails even though the program behaves correctly.

I could write a second polling loop just for stderr, but that would duplicate WarteAuf. Instead I'll give WarteAuf a second parameter for the file to read, defaulting to "stdout". Existing callers keep their behaviour, and the failing check becomes a single EXPECT_TRUE(WarteAuf(..., "stderr")) that still prints Ausgabe("stderr") when it fails. The comment on WarteAuf should also mention stderr. The later one-shot checks for grund and the NotClosed entry can stay as they are, because the full message only appears once it is completely written, and the grund check runs after the wait. The test must still require the whole message, in order, including the cause and the "ReturnToEts: ETS project store" line.